Requests should not read the proxy environment variables on their own worker thread, the way the CA bundle is already handled. Whoever makes a request should read them up front and pass them along. With none set, use the system proxy setting, else connect directly.

Today `configure` calls `detail::apply_system_proxy(handle, url)`, and the header still says proxies come "from the environment". libcurl falls back to reading the proxy variables itself whenever neither `CURLOPT_PROXY` nor `CURLOPT_NOPROXY` is set, and it does that on the request's thread. That is exactly what `ca_bundle` on `Request` exists to avoid. So I am adding a `ProxyVariables proxy` field beside it, filled by the request's maker. The client decides from it with `choose_proxy(request.proxy, url)`. It then always sets both options: the chosen proxy, and an empty no-proxy list, so libcurl has nothing left to look up.

When the decision asks for the Windows logon, I set Negotiate/NTLM with an empty user. `PackageRequest` needs the same field, and `download_package` has to copy it onward. Other makers of `Request` probably need a look too. Tests should pin that the variables decide the proxy, that a URL excluded by them goes direct, and that the system setting applies only when none are set.